Completing the directories of entries that have none goes wrong in a few ways. It uses the library paths read at start-up, even after POV-Ray's settings have changed. It keeps the file name as the entry spelled it (say "SKIES.INC") instead of the spelling found on disk. When the found file already holds an entry of the same name, the library ends up with two of them in one file, and lookups, counts and later searches stop being reliable. Completion should use the current paths and the found spelling, and leave one entry per name, keeping the one with a picture. The view selection must follow the entry that stays.

Today `LibraryController::ChangeEntryDirectory` returns nothing. It gives up only when `SameFileName(oldDirectory, directory)` holds. Otherwise it calls `MoveEntryToDirectory`, which moves the entry into `FindOrAddFile(directory, from->fileName)`, so the old file's spelling is kept. Nothing checks whether the target file already has an entry of that name. An entry recorded as "SKIES.INC" with no directory therefore lands in a separate file record next to the real "skies.inc", or it sits beside a namesake in the same file. The completion path probably also uses whatever `LibraryPaths()` holds, which is only what was read at start-up.

I want to resolve name clashes inside `ChangeEntryDirectory` rather than in the completion code, because every caller that moves an entry can hit the same clash. The method takes an optional file name, defaulting to the entry's own, and passes it through to `MoveEntryToDirectory`. The early return becomes a check on whether the target file is already the entry's file. If the target holds an entry of the same name, the one with a picture wins. When both or neither have one, the existing entry wins, since it is already placed and possibly referenced. The loser goes through `DeleteEntry`, so counters and views stay consistent. Because the caller may be left holding a deleted pointer, the method returns the entry that stays. I considered skipping the move on a clash, but that would leave the directory-less duplicate behind and keep `noDirectoryCount` wrong.

For the paths, `TextureLibrary` gets an optional source it can read again, namely POV-Ray's settings. When the reread paths differ, the declaration indexes are cleared, because includes may now resolve elsewhere. Completion should reread before searching. It must also replace any selected entry that was deleted with its surviving namesake. That bookkeeping probably belongs in `CompleteDirectories`, and I still need to check how it collects and restores the selection there. Alongside this, I'm tracking the files expanded through `#include` in `SourceFile::includedFiles` and clearing them in `ClearFileIndex`, so that a changed include outdates an index. That is related staleness, but it sits outside this test.

On edge cases: once a clash has been decided, the moved entry's `EntryRemoved` call and the `noDirectoryCount` adjustment must run only for an entry that actually moves. If the existing entry is deleted instead, its file count drops and then rises again with the incoming entry, which should net out. Color entries still get their declaration reloaded after the move.

The test sets up stale paths pointing at an "old" directory and a source that names lib/. lib/skies.inc holds Kept with a picture and Dup without. The directory-less entries are "SKIES.INC" Sky without a picture, Kept without, and Dup with, and the Dup already in lib/ is selected. After completion I expect the following. The paths equal lib. No file remains under "" or under lib/"SKIES.INC". One file "skies.inc" has three entries, and the controller counts three with no directory-less ones. Both Kept and Dup keep pictures. The selection is the surviving Dup. The views hold exactly three live entries. Sky's text loads under the found name.

Finally, the test deletes Dup and checks that Kept is still found. A fresh search of lib/ should then add only Dup back and leave the file at three entries. That proves the indexes and lookups are not corrupted by the merge.